In the device window, an altimeter's values are read as soon as a port is chosen. If I then pick another port that fails to open, the first altimeter's competitor, serial, trigger and calibration values probably stay in the fields. Pressing Send could then write them to whatever answers on that port. After a failed port change the window should hold nothing from the old device. Send should refuse with the usual empty-field message, nothing should go out, and the window should stay open.

The existing test PortChangesAreStoredAndReadAtOnce covers the good path: choosing a port stores it and reads the altimeter at once. The failure path is where I suspect trouble. When the new port cannot be opened, the handler probably reports the error and leaves the fields as they were. Those values came from a different device, so Send would treat them as a valid configuration. Before I change anything I still need to confirm exactly what that handler does today on failure.

I want the fields cleared whenever a port change does not open: competitor, serial, trigger and calibration. I could disable the Send button instead, but that gives the user no explanation. Send already checks for empty fields and answers with FieldEmptyMessage from SessionMessages, so emptying the fields makes it refuse on its own, with a message the user already knows. The serial field needs clearing as well, even though the user may never type in it. Otherwise the device identity lingers even when the other fields are blank.

The test starts a simulator with competitor 33 and reads it before showing the window. It checks that the competitor and serial fields are filled, then chooses a port that does not exist, "ttyQQ8". It asserts that all four fields are empty, naming the field when one is not. Then it presses Send and pins down four things: exactly one box appears, its text equals FieldEmptyMessage().Text(1), the simulator's received-frame count has not changed, and the window is still visible. The test includes device/SessionMessages.h to build the expected text, and it ends by rejecting the window.